Our POSIX shim for the Win32 file API gives tests no way to simulate a read that never finishes. The code that reads files through this layer needs to handle a hung or unreadable file (for example a file on a dead network share) without freezing the whole process. Right now every ReadFile call returns promptly, so those timeout and cancellation paths go untested. The test kit needs a way to say "reads of this particular host file block indefinitely" while every other file keeps reading normally. Tests must also be able to clear that setting again.

The shim currently backs each HANDLE with a FileObject that holds the fd and the file's (st_dev, st_ino) pair. It keeps a mutex-guarded set of those pairs so it can enforce exclusive opens. ReadFile loops over read() until it has the requested bytes or hits an error or EOF. Nothing in it can be told to delay. I want a test-kit entry point, declared in platform/testkit/files.h, that takes a host path and makes reads of that file stall. Passing an empty path turns the stall off.

I identify the file by device and inode, the same key g_exclusive already uses, and not by path string. CreateFileW already stats the fd, so the pair is available there, and matching on it means relative paths, symlinks and different spellings of the path all resolve to the same file. The setter stats the host path under its own mutex. If the path is empty or the stat fails, stalling is off, so a missing file never accidentally matches a zeroed id. I decide whether a handle stalls once, at CreateFileW, and store the answer in the FileObject. That keeps the hot read path free of a lock. It also means only handles opened after the setting is made are affected, so a test has to configure the stall before it opens the file. The stall is a sleep loop of an hour per iteration that never exits. That is intentional: the reader has to be abandoned or killed, which is exactly the condition being simulated. Clearing the setting later does not release a thread that is already blocked.

A test should check three things. Reads of the configured file do not return within a bounded wait, which means running them on a detached thread or in a child process. Other files still read normally. After the stall is reset to an empty path, newly opened handles of the same file read again.